A stored setting whose value is enormous, tens of thousands of characters, still shows up in full inside the start-up report box, which makes the box unusable. It should be cut to one short quoted line that keeps the value's start and end, with an ellipsis between them.

Today startUpReport builds each unusable-setting line by putting literal quotes around quoteForMessage(setting.text). Nothing bounds the length, so a huge value goes into the report whole. I want one helper that produces the whole quoted form, quotes included, and cuts the middle of long text to an ellipsis. The report line then drops its own quote characters. With the quotes inside the helper, the closing quote always follows the kept tail. The new StartUpReport test pins this: a value of "12", 40,000 x's and "34" must give text under 600 characters that contains "12xxx", "xxx…xxx" and "xxx34" followed by the closing quote.

The registry test AHugeStoredValueIsCutInItsWarning already checks the warning side: one warning under 500 characters with the same start and ellipsis marks. It currently collects warnings into the fixture's warnings_ through a [this] capture. I am switching it to a local vector captured by reference. That way the test counts only what this Settings instance reports, and the exact-one-warning assertion does not depend on fixture state. Whether warnings_ is still needed by other tests in the fixture still needs a look.